The report preview window is a widget, yet it lives under the report module, and the master and menu form headers sit loose in their module roots. The menu end-to-end test, and the other tests that capture the printed pages, must keep building and checking the printed output after that reorganisation.

This end-to-end test includes the master and menu screens (Etkezes, Etlap, Letszam, Recept) from their old flat module paths. It also pulls the preview from "report/Preview.h". To grab the printed pages, it pushes a dialog handler that does a dynamic_cast to report::PreviewWindow and copies model() into a report::PageModel. Once the preview moves into widgets and the form headers move into forms subfolders, those includes and that cast type no longer resolve. So the test has to follow the move.

I keep the fix mechanical. The includes switch to master/forms and menu/forms and to widgets/ReportPreview.h, and the cast targets widgets::PreviewWindow. The rendering and page model stay in report, so report/Render.h and report::PageModel are untouched. The handler logic, including its return of 0, stays the same.

The same edit is needed in every test that captures a preview, the other master, menu, stock and ration tests among them. A test that names the old type or includes an old path would probably fail to build.

One thing needs care. If a cast were left on a type that no longer matches the new preview window, it would quietly give null, and `pages` would stay empty. The test's existing checks on the printed page content should still catch that.